Printing to a PDF file can report success when the file was not written whole. On a full disk, for example, the saved PDF can be truncated, yet no error appears, because the PDF output never signals a failed write. This applies to the text printout, the sectioned parameter printout and the error printout. When writing a PDF fails, the user should get a message that names the file and the real reason, just as other file writes in the program do. A broken PDF should never silently stand in for the user's document.

Right now PrintTextStream and PrintSections pass the printer straight to PrintPages and return its BOOL. That value only says whether the printer accepted the document and each page. With QPrinter in PdfFormat, Qt writes the file itself and a failed write is not reported back, so a short write on a full disk still counts as success. PrintFailureText only runs when printing returned FALSE. For a PDF it reports UnwritableReason(path), which checks whether the target can be written at all. That catches a read-only directory but not a file cut off partway through.

I want the PDF bytes to go through the same checked path as every other file the program writes. So I'll add a wrapper, PrintChecked, that takes a paint callback. It has Qt render into a QTemporaryFile under QDir::tempPath(), reads that file back with ReadWholeFile, and writes it to the real target with ReplaceFile, checking each write. The output file name is restored on the printer before anything else happens, so later failure messages still name the path the user chose. A simpler option would be to check the target's size or stat it after Qt finishes. That says nothing about why the write failed and leaves a partial file at the user's path. Painting to a temporary file first means the user's file is only touched by code that reports errno.

Rendering into a temporary file on a nearly full disk can itself be truncated without any error, and reading it back would not show that. So before ReplaceFile I'll check that the bytes end in "%%EOF", ignoring trailing CR and LF. A file that doesn't is reported as io_error. This is a heuristic, but a PDF cut short before its trailer lacks that marker.

The result needs to carry both facts, so the return type becomes a PrintResult holding the BOOL and a std::error_code. Its operator bool is true only when the print succeeded and no file error occurred. PrintFailureText takes an optional fileError and prefers it over UnwritableReason. Non-PDF output, or a printer with no output file name, skips the wrapper and calls paint directly with an empty error. A failed temporary open or a failed paint returns an empty result, printed FALSE with no error, so the message falls back to UnwritableReason as it does now. The callers in the parameter sheet and the ESP error sheet need updating. The error sheet wraps its PrintErrorText call in PrintChecked, converting its bool to BOOL. Both pass printed.fileError into the message.

On the ReplaceFile side, the target might be a device or a pipe, such as /dev/stdout. The write-to-.tmp-and-rename approach would replace it with a regular file. That file gains a branch that stats the path and, for a non-regular file, writes in place instead. I should confirm ReadWholeFile's size limit allows large printouts. That limit probably exists, given that ReadAll takes maxBytes.

Tests should cover several cases. EndsAsPdf should accept "%%EOF" followed by "\r\n" or "\n" and reject a file without the marker. PrintChecked with a PDF printer should leave the real target holding the painted bytes and restore outputFileName afterwards. A paint that returns FALSE should give a falsy result with an empty fileError. A target whose ReplaceFile fails should surface that error code in PrintFailureText. Non-PDF printers should get exactly the paint result.